A layout file with deeply nested content can crash or exhaust the stack when it is loaded. This happens whether the depth comes from raw JSON, such as thousands of nested arrays, or from views nested inside views through "subviews". Loading should instead fail cleanly: the controller reports a load error explaining the problem, and an empty view stands in. Layouts nested to a reasonable depth of 64 view levels must still load with their outlets and actions wired. Reading the layout should also go through the bundle rather than straight to the filesystem.

Today `loadLayout` asks the bundle for a path with `pathForResource`, reads it with `Files::readWhole`, and hands the bytes to `json::parse` with exceptions off. nlohmann's parser has no depth limit of its own, so a file of twenty thousand `[` goes deep into recursion before anything checks it. After that, `Builder::build` calls itself once for every element of "subviews", with no bound either. A hostile or broken layout can therefore run the stack out twice: once during parsing and once during building.

I plan to parse through the project's `parseJsonText` from `platform/runtime/JsonLimits.h`. It probably enforces a nesting limit and reports through an error string, so I can fold that message into "is not a layout object: …". That keeps the existing wording the failure tests match on. For the builder I add a `depth` parameter that defaults to 1 and grows by one for each subview. Once it passes `kMaxLayoutViewDepth`, the builder throws a `Failure` naming the bound.

A view level costs more than one JSON level, because each one is an object inside a "subviews" array inside an object. So the view bound sits well inside the JSON limit, and a layout exactly at 64 levels must still parse. I also switch to `bundle.contentsOfResource`, which drops the `Files.h` include and merges "missing" and "unreadable" into one message.

The tests should cover four cases:
- Raw nested arrays of 20000 are rejected as not a layout object.
- 20000 nested views are rejected the same way, by the JSON limit.
- One level past the bound is rejected with "views nest deeper than 64 levels".
- Exactly `kMaxLayoutViewDepth` levels loads, with both outlets set.